When a writer builds, its lookup tables stay held the whole time: the table that finds a key and the one that finds a duplicate payload. Nothing in the build reads them, yet they come on top of the build's own buffers and raise peak memory. A build should not hold them. Adding or looking up afterwards must still answer exactly as before.

Today the key map and the payload index each keep an open-addressing table of 64-bit slot words for as long as the writer lives. Plan and BuildCompressed then allocate the key order and the mapped index beside them. I want a const ReleaseLookups in Writer, called from both paths once records are finished or the failure checks pass. It drops both tables: the key map's ReleaseTable, and the payload index's Release if there is one. The next Put, Contains or Reserve refills them from the entries or stored payloads under the same seed. I choose this over rebuilding only on demand inside the build, because the build never needs them. Releasing may throw std::bad_alloc because the key map first places its parked keys. The comment must say so and promise that nothing changes.

Knock-on changes. AddObjectUnique has to Reserve before Find, since a released index finds nothing. AddKey refuses an obj_id above KeyMap::kMaxObjectId with the same TooMany message Build gives, because entries now hold 32-bit IDs. Tests should pin these: adding and deduplicating after a Plan or a build give the same IDs as before, and the over-limit obj_id is refused with nothing changed.